In the main window, the Settings menu item and the two items next to it, N19 and N20, are greyed out. N19 and N20 probably open the salon's address details and the logo. Users have no way to change colours, address details or the logo from the running program. These items should open their dialogs. When new colours are saved, the cutting maps already on screen should take them at once, without waiting for the next cut run. The Help item should also still show the manual when the help file is missing, instead of doing nothing.

Right now wireFrame disables N7, SettingsItem, N19 and N20 in a single loop, with a comment saying reports and settings are not built yet. It also disables ReportButton. The settings dialogs now exist: a settings form, an address info form and a logo dialog. So only the reports part of that comment still holds. N7 and ReportButton stay disabled, and the other three actions get connected to click handlers the same way their neighbours are.

I don't want TMainForm to build these dialogs. Their lifetime and their link to the settings store are better decided by whoever assembles the application. So I add a setter, setSettingsForms, that takes the three forms. I keep them as plain pointers. Each click handler checks its pointer and calls exec only if it is set. That makes an unset form a quiet no-op, not a crash, which also suits tests that build the main window on its own.

The settings form emits settingsStored with a Colours value. The main window listens and copies ListColor, DetailColor, RestColor and FonColor into the current cut run, then asks the map viewer to apply them. If there is no cut run, or its Maps list is empty, nothing on screen needs updating, so the lambda returns early. The other settings are read when the next cut run starts, so they need nothing here. EditorColor is in Colours but is not copied. It probably belongs to the editor and not to the maps, so I'll check that it is picked up elsewhere. setSettingsForms may be called more than once, so before it stores a new form it disconnects the old one from this. Otherwise a stale form could still push colours. Passing a null settings form clears that pointer and connects nothing.

N10Click now opens the help file directly with QDesktopServices. The file name is still read at the moment of use, because a file dialog may have changed the current directory. If the file is missing, nothing happens. I'll send it through lamira::openHelp instead, passing the window as parent, so the manual can open in the program's own help window when the file isn't found. After that, QDesktopServices and QUrl are no longer used here and their includes can go.

Elsewhere, the schema takes its default colours from SettingsStore::defaultColours, and it gains a layout step that adds the Optimization columns. Those are store-side changes. From this file they only matter because the colours the form emits have to be in the same format as those stored, and the shared definition takes care of that. The startup code that builds the forms still needs to call setSettingsForms. I'll look for where TMainForm is created.

Tests should check the following. SettingsItem, N19 and N20 are enabled, while N7 and ReportButton stay disabled. Each click with no forms set does nothing. Emitting settingsStored while maps are loaded updates the four colours on the cut run and triggers applyColours. With no cut run or no maps, nothing changes. After setSettingsForms is called again, a signal from the old form has no effect.